The marker readout works out by hand whether both markers A and B lie inside the record, and then builds the sample range between them. Other code that needs the A-to-B range would have to copy the same checks and arithmetic. That logic should live in one place, and the readout's output should stay the same.

In MarkerReadout, the check for "between" requires both markers to be set and both to be below count. When it passes, the code builds the statistics range as the smaller marker plus span + 1, where span is the absolute difference. The readout still needs a, b and span for the delta lines, so I keep those local. The range itself, though, is a property of the marker pair, and other features will probably want it, for example exporting or acting on the stretch between the markers. I'm giving MarkerPair a Between(count) method that returns an optional ViewRange. That way the validity test and the range come from one call, and they can't drift apart the way two separate helpers could.

The edge cases have to stay exactly as they are. A marker equal to count is out of range. When A equals B, the range is a single sample. The order of A and B must not matter. A test should pin down all three, plus the case where either marker is unset, which should give nullopt and fall back to "Statistics of the visible range".